The stamp finder falls short on several kinds of generated pictures, and the tests record each gap as an expected failure. On a dark stock page without labels, the strips join stamps to the picture's edge. On a table, the box for a single stamp takes in wood grain. A stamp that fills the whole picture is found only as its busy inside. A stock page photographed lying on a light table, a common real setup, is not covered at all. I want these cases found correctly, and I want the tests to say so and to pin down the real setup.

Today the finder works from busyness. It takes the density of Canny edges with long straight lines removed, fills the regions, cuts them at edge valleys and grows the boxes over the margins. Only as a last step does it use a plain ground at the border to replace the busy pieces with whole stamps. Because of that order, the tests carry several QEXPECT_FAIL markers. One covers any touching or overlapping case, and also the dark stock page without labels. One covers the table background in the single-stamp test. One covers the whole-stamp picture, where only the busy inside is found. Each marks a place where the ground or the stamp's plain margin does not get the weight it should.

My plan reverses the order. When the border is mostly one plain colour, the stamps are the regions that differ from that ground, with margin and teeth included. Regions holding several stamps are then cut where a straight cut leaves parts that fill their boxes much better. They are also cut, for regions much larger than a typical stamp, where the region and its edges thin out. Edge density becomes the fallback for pictures with no plain ground. I prefer this to tuning the existing valley cutter, because the strips and grain failures come from starting with busyness at all. The grown helper gets a threshold parameter that defaults to 40, so each path can ask for its own colour tolerance.

A page lying on a light table breaks the plain-ground assumption: the whole page differs from the table. In that case the stamps have to be found against the colour of the page's own rim, followed as it drifts across the page. To test this I need such pictures. The album page generator gains an onTable option. It renders the page at 17/20 of the size with no JPEG, places it on a light grey table with the offset vertically at a third, and shifts the stamp and label boxes by that offset. It then adds noise and does the JPEG round trip once on the whole picture.

In the test, the pages() data gets an onTable column and new rows. They are light album page touching and turned, dark stock page overlapping and turned, table touching, and dark stock page on a table turned. The known-shortfall condition narrows to touching or overlapping on anything but a light album page, since a light page shows the margins' edges better. The dark-without-labels exception goes away. The single-stamp table QEXPECT_FAIL and the wholeAndPlain one are removed, so those cases must now pass outright. wholeAndPlain must still return exactly the picture's rect for the full stamp.

Some edge cases need care. A turned stamp on a page on a table must not be merged with the page's rim. Labels must still be let go, and the test keeps checking that no found box covers 30% or more of a label. The found count must not exceed the true stamp count, so splitting must not overshoot. The plain noisy picture must still yield nothing.

For tracking this on real photos, the bench gets a --misses flag. With it, the bench lists true boxes with no match at IoU 0.8 and found boxes with no match at IoU 0.5. It also prints a tally for each real page, so a drop can be traced to particular files.